Exporting translations can report success when the written file is incomplete, for example on a full disk, which leaves a truncated file behind. An export over a symbolic link replaces the link with a plain file instead of writing through it. The new file is not flushed to the disk before it takes the old file's place. Importing accepts any path, including a directory, a device or a huge file. Exports should report every failed write with a useful reason and keep the old file unless the new one is complete. Imports should refuse unsuitable files early. Several documents should also be exportable into one XLIFF file, with each document's part recoverable on import.

Today ExportTranslations makes a sibling file named from the target path plus a random base-36 suffix. It opens that file with NewOnly and retries a bounded number of times. It closes it, copies the target's permissions if the target exists, and hands the temporary's name to format.Write, which opens the file by path itself. Afterwards ReplaceFile moves it over the target: MoveFileExW on Windows, std::rename elsewhere. On failure the temporary is removed. The approach looks careful, but it depends on format.Write knowing when a write failed. The gettext library behind the PO format does not check its writes, so a full disk yields a cut file and a success. The rename also replaces a symlink rather than its target, and nothing syncs the data before the rename. On Windows every failed move is reported as EACCES, whatever the real cause.

The root issue is that the format, not our code, owns the file. So I am changing the contract of TranslationFileFormat::Write to take a QFileDevice& the caller owns and commits. With that, ExportTranslations can use QSaveFile the way documents are saved. QSaveFile writes through links, keeps the old permissions and uses an unnamed temporary where the system offers one, which makes the hand-rolled temporary naming, ReplaceFile and the Windows include unnecessary. The PO writer then has to feed the device itself. It can do that through a pipe and a copier thread on POSIX, or through a temporary file that is copied with every write checked on Windows. The XLIFF writer has to write into the device instead of opening a path. Both still need checking once the interface moves.

QSaveFile::commit syncs, but it ignores a sync failure. So a shared commit helper flushes and then, outside Windows, calls fsync on the handle, and treats an error there as a failed export. On a failure before the commit it calls cancelWriting so the old file stays. The error text needs care. A device that failed inside its buffer only says "Unknown error", and a short write sets no device error at all. I will compare the device's errorString against a fresh QFile's default string and fall back to errno, or to EIO when errno is zero. The same reason function can serve the PO copier.

For several documents in one XLIFF file, I want an object that opens one QSaveFile, adds documents one at a time under caller-given names (a project's relative paths), and replaces the old file only on commit. The first failure sticks: later adds return it, and commit cancels instead of committing. A matching reader returns the entries plus the list of parts, each part giving its original name and starting entry index.

On import, both readers first clear their outputs and check the path. A non-regular file is refused. So is a file larger than 1024 megabytes, which is far above any real export and well below available memory. A missing file passes this check so the format reader reports it in its own words. The XLIFF reader itself probably also needs limits on nesting depth and a refusal of a DTD, since reading deeply nested inline markup recursively can overflow the stack.

Tests should pin down several cases. A failing write, such as a device that rejects writes or a full filesystem, leaves the previous file byte-for-byte intact and returns a non-empty reason. Exporting through a symlink keeps the link. Existing permissions survive. A bundle whose middle add fails does not replace the target. A committed bundle reads back with correct part boundaries. Importing a directory or an oversized file fails with the new messages, and the output vectors come back empty.